When I run the program headless from a terminal, the line test can sit silent for a long time while it walks the records, and it looks hung. I want to see how far it has got, as "records read of the last record", on a single line that rewrites itself in place. That line has to be gone before any real output is printed. When stderr is not a terminal, or with JSON output, stdout and stderr must stay exactly as they are today, so scripts are not affected.

Today RunHeadless prints the List1 lines as RunOnce produces them, then the other sections, and says nothing while the line test walks its records. The walk already calls a progress hook on the process, Process().line_test_progress, with records read and the last record. It calls it at the start and a few times a second, and elsewhere it will also report the end, so a final "all read" arrives. The headless mode just never sets that hook.

I plan to give RunHeadless an optional terminal stream that defaults to nullptr. main passes std::cerr only when isatty says stderr is a terminal. When a terminal is present, a small RAII object saves the previous hook and installs one that writes "\r\033[K" followed by the progress text, then flushes, and marks the line as shown. Its Clear method erases the line only if something was shown. I call Clear before every List1 line goes to out, after RunOnce returns in both the JSON and text paths, and in the destructor, which also puts the previous hook back. I tie the lifetime to an object instead of setting and resetting the hook by hand, so the hook is restored on every return path, including early error returns. I keep the terminal separate from err because err gets real error text and must not depend on whether a terminal exists. Copying the object has to be disabled, because the lambda captures this.

A test should do four things. First, show that the hook sees (0, last) first and (last, last) last. Second, show that text output with a terminal is byte-identical to output without one and that err stays empty. Third, check that the terminal gets the start and end progress text and ends with the clear sequence. Fourth, confirm the hook is null again afterwards.